The C++ sources do not follow one layout. Some headers put whole templates, trait structs and short member functions on a single line, some lines run far past the column limit, and indentation of continued expressions, concepts and if/else branches differs from file to file. Code is wanted that matches what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In the logger header, the IsJsonContainer trait and its specialisations for std::vector and std::map are each written as one-line struct definitions, and the specialisation for std::unordered_map has its struct on one line after its template header. The convenience methods i, w and e, and the two-argument e that takes an error, have their template header, signature and body on one line. Each of them calls log with a level, the message, and either a null const std::string pointer or the address of the error. The problem is layout only. The formatter wants the template header on its own line, the brace of a trait struct left open with the closing brace on the next line, and function bodies in braces on separate lines.

I could relax the formatter so it allows short one-liners, but these one-liners are the odd ones out, and other files are being brought to the same style. I am moving the code to match the formatter rather than changing the formatter to match the code. The other files get the same treatment: concepts with their requires blocks, the IsOptional and IsVector traits, if constexpr/else branches, wrapped argument lists and long test assertions. In every case only whitespace and line breaks change, and comments and tokens stay exactly as they are.

The risk is accidentally changing a token: dropping the static_cast to a null pointer, mixing up LogLevel::warning and LogLevel::error, or losing a specialisation parameter such as the allocator A or the hash H. I will check that each method still passes the same level and arguments. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should report no differences.